On a machine with no printer installed, choosing "Print..." and accepting the dialog without naming a file fails with "No file name was given for the PDF". That message is misleading, because the user never asked for a PDF: Qt offers only PDF output when there is no printer. The message should say plainly that there is no default printer currently selected. Separately, the preview of the key sheet has no test confirming that it renders the sheet as a single page. Both behaviours should be covered by tests.

Today ChooseAndPrint runs the print dialog, then throws EPrinterError with "No file name was given for the PDF" whenever the output format is PDF and the output file name is empty. With no printer at all, Qt falls back to PDF, so the user gets a message about a PDF they never chose. The printer's name tells the two cases apart. An empty printerName means there is no real printer, and the message should then read "There is no default printer currently selected". Otherwise the user picked PDF and left out the file, and the old text still fits. I keep the check in the same place rather than adding a separate "is there a printer" test before the dialog opens. The user may still name a PDF file and print fine without a printer, so refusing up front would be wrong.

While I'm in PrintKeySheetItemClick, the lambda copies the font into a local and captures names by value. The callback only runs inside ChooseAndPrint, so capturing names and font by reference is enough. That holds because ChooseAndPrint neither stores the callback nor outlives that call, which is worth confirming.

The tests go next to the existing print-command tests. The no-printer test checks the machine's default QPrinter and skips when a printer name exists, since the message only applies without one. It answers the scripted print dialog with an empty string so the printer stays as it is, triggers PrintItem, and expects exactly the new text in the message box. The preview test builds a landscape high-resolution PDF printer and opens a TPrintPreviewDialog that draws a one-name key sheet with KeySheetStartFont. It then processes events and asserts that the callback ran and that the QPrintPreviewWidget reports one page. An optional environment variable saves a screenshot for manual inspection.